The sinc filter takes ownership of the buffer it is given, so every caller has to malloc a throwaway copy, sized one sample larger, just to call it. It should read its input without keeping, changing or freeing it, so callers can pass their own samples directly.

Today the test helper `filter` mallocs `x.size() + 1` samples, copies `x` in, and hands that block to `apply_sinc_filter`. The filter takes ownership of it and the caller never frees it. The benchmark does the same and pauses timing around the copy. Both are working around the signature. I want the input to be a const pointer that the filter only reads. Then the helper can pass `x.data()` and the benchmark can drop its pause and copy.

One edge case matters. For an empty vector, `x.data()` may be null, while the old copy was always a valid one-element block. So the filter has to handle a count of 0 without touching the pointer. The test should check that the caller's samples are exactly as they were after the call, not just that the output matches the reference. The filter now lives in the internal header. The smoothing switch on the whole-image path is probably gone, so the test that checks the filter runs after the spline also needs a new name.